At start-up, the program reads its game-folder setting using a hard-coded application name, "Pitboard2010". Every other settings read should use the same shared application name. That keeps this read from drifting if the name changes. Also, the start-up state comment currently sits above the game-folder lookup rather than the code it describes.

In main, the code asks the settings store for "Program"/"GamePath" under the literal "Pitboard2010". A non-empty value becomes the program folder; otherwise it falls back to QCoreApplication::applicationDirPath(). The literal duplicates the application name that the settings code probably defines elsewhere. If that name is ever changed, this one read would quietly look under the old key. Installs that live outside the game folder, such as a Wine prefix on Linux or the demo, would then fall back to the executable's directory without any error. I replace the literal with a shared constant, pb::kSettingsApplication. I still need to confirm it exists in the settings header, or add it there, and check other call sites for the same literal.

The comment "Start-up state and the services it needs live as long as the program" belongs above pb::StartupState and the services that follow it. It does not belong above the game-folder lookup, so I move it there. The empty-string fallback stays the same. A test should check that a GamePath stored under the shared name is picked up, and that a missing or empty value still falls back to the application directory.